People who install the program have no FS9 tile bitmaps of their own to try it on, so they cannot see what it does until they find some. The main window should offer a File menu entry, "Make sample tile set", that asks for a folder and writes the sample tiles there. The sample must go into a subfolder of its own so nothing the user keeps is touched, and that subfolder should become the source. If it already exists, the user gets a warning and the source stays as it was. The window's tests must cover both outcomes.

The program already has the sample writer, because the tests use it to build scenery. What I need is a File menu action in K_FormMain. It asks for a parent folder, starting in Documents. It works out "ORVIK sample tiles" inside that folder. If the subfolder exists, it shows a warning and stops. Otherwise it writes the sample there, sets the source to the native path, and logs what was written. I put the sample in a fixed subfolder rather than the chosen folder itself, so no file the user keeps can be overwritten or mixed in. I refuse an existing subfolder instead of merging into it for the same reason. A failure from the writer reaches the user through the same warning box.

The test helper answerNextModal queues a zero-delay timer and passes whatever activeModalWidget returns to the answer. That works for a message box that is up by the time the timer fires. The new test is harder. It needs a file dialog answered first and then, only in the second round, a warning box that opens after the dialog has been accepted and the action has gone on. If the timer fires before the next modal is up, the answer gets a null pointer. So the helper should retry on a short timer until a modal widget is there. Then a nested call made from inside the first answer waits for the warning instead of racing it. It probably also needs a look that selectFolder gives a QFileDialog under test that selectFile and accept can drive.

The test runs the action twice against one temporary parent, resetting the source to "typed" before each run. The first run must leave the source at the native sample path. The second must leave "typed" and capture the warning text, which names the folder and says to choose another or move it away. Afterwards the log must still end with the line saying FS9 tile bitmaps were written into that folder, because the refusal appends nothing to the log. I also check the exact warning wording.

In reportsWhatItDid I create the "empty" subfolder after writing the sample rather than before. With the old order the source folder already exists when the writer runs. That probably matters if the writer refuses a target that already exists, as it may for a row whose tile path resolves to the source itself. That needs confirming in the writer.